The HTTP client mishandles several response shapes. On a kept-open connection, answers that cannot carry a body (a HEAD reply, 204, 304, informational 1xx codes other than 100) wait for a body or the close instead of finishing at their headers. Bytes past an announced Content-Length are taken into the body. A transfer the owner starts itself never finishes when the server closes to end a length-less body. Large in-memory bodies stall the event loop while the buffer grows, and memory is held after a transfer ends or fails. All of these should behave correctly.

Today, once the headers are parsed, everything after them goes to deliverBody, which for a non-chunked body hands it all to AddToFile. AddToFile adds the full size to fileLen and, in memory, appends with text += data. There is no notion of "exactly the announced length": if a server sends "Content-Length: 5" and then ten bytes, all ten end up in the body. bodiless only covers HEAD, 204 and 304, and it is consulted only in finishOnClose. So a HEAD answered with a 404 that announces 120 bytes, or a 204 followed by junk, sits waiting on a live connection until something closes it. An informational status other than 100, such as 103, falls into the same trap. finishOnClose also bails out when dlMode is 0, so a transfer the owner started through its own DoConnect never completes on the close that ends a body without a length.

For correctness I want the decision made right after the headers. If the answer is bodiless, and 1xx now counts (a 100 never reaches this point), call DoFileFinished immediately and ignore whatever followed. Otherwise the body is capped. I'll record lengthAnnounced_ in ParseHeaders when a Content-Length of zero or more is present and the body is not chunked. A bodyPart helper bounds each read to totalLength minus fileLen. deliverBody trims the first read to that bound, and later reads do the same, skipping the socket bytes that follow. Because the bodiless case is handled up front, finishOnClose no longer needs the bodiless test in its cut condition, and I can drop the dlMode guard so any transfer ends on close.

The performance problem is the in-memory append. Near maxBodyInMemory, each doubling of text copies hundreds of megabytes on the event loop. I considered keeping the append but reserving up front. That works when the length is known: reserve totalLength once, provided it is within the bound. With no length, reserving the full bound on every transfer wastes memory on small bodies. So makeRoom doubles from 64 KiB until the capacity reaches 4 MiB, and past that reserves the whole bound in one step. The pages are only made resident as they fill. For a non-chunked in-memory body I'll also read straight from the socket into text's tail. That avoids the intermediate readBuffer_ copy. On Unix, a large block gets madvise(MADV_HUGEPAGE) on its 2 MiB-aligned interior, since faulting in small pages dominates the cost.

Edge cases need care. A reserve of the full bound can throw bad_alloc if the owner raised maxBodyInMemory beyond what the system gives. I'll catch it and fail with kTooLarge rather than crash. The size check still runs before any growth, so exceeding the bound fails as before. After ParseHeaders and ReceivedHeaders, the owner may have redirected or restarted, so I check generation_ before touching the body at all.

Memory release matters with blocks this size. fail should clear text, and DoFileFinished should clear it after the owner has had the body. A copy the owner kept shares the block, so clearing ours doesn't affect theirs. I'll split the fileLen accounting, progress reporting and finish-at-length out of AddToFile into bodyArrived, so the direct-read path shares them. inMemory() names the existing storeInFile/dlMode test. The header needs these declarations.

Tests should pin down several cases on a server that keeps the connection open. A HEAD answered with 404, 204 with trailing junk, 304 with and without a length, and 103 each log only their headers and then a finish with an empty body. The body must be exactly the announced length: extra bytes in the same read, extra bytes in a later read, the same when writing to a file, and a length of 0 followed by junk and a close all give the right body. The scripted test server probably needs to accept an address and port so that the redirect test can tell two hosts apart by name alone.